The random-number refusal test spells its modes and screen states as bare bytes such as 0xC1, 0xC4, 0x88 and 0x12. That makes the case table hard to read and easy to get wrong. The cases should name the modes and display states they mean, with the tested behaviour unchanged, matching the other test files being tidied the same way.

The table in RandomNumbersAreRefusedDuringVerification sets fw::MODE_Main and fw::StateDisp from raw values. From the other files, 0xC1 reads as ModeCalculation, 0xC4 as ModeComplex, 0x88 as ModeFunctionTable, 0x45 as ModeEquation and 0 as DispNone. I take 0x12 to be the table's list screen, so it becomes fw::DispList. That has to be checked in the screen-state header, because a wrong guess would quietly change what the test exercises. The modes already come from modes.h, but the display names need the screen-states header included.

The case with state 0x11 is deliberate. It sits next to the list state, and no screen sets it. It tests that only the exact list state triggers refusal. Giving it a name would suggest it is a real state, so I leave it as a literal with a comment. Every case keeps its verify flag and expected refusal, so the test pins down exactly the same behaviour as before: refusal in calculation and complex modes and in the function table's list, and none outside verification or in equation mode.